The elevation legend's ramp should always come out whole. Today the layout may come out short when the colour stops are given out of order or cover only one side of the range, for example a single stop. The legend should still give its full set of bars and labels.

The test pins down the wanted behaviour of LayOutElevationLegend with kRampRect and the two numeric arguments 20.0 and 10.0. I expect it to return 101 bars and 11 labels however the ColorConf stops are arranged. There are three cases: a normal pair running 0 to 255, a single stop at 128, and an unsorted set of 10, 200 and 5. The count of bars and labels likely depends on how the colour stops are searched. Probably the lookup assumes sorted stops that bracket every sample, and it stops early or skips entries when a sample falls outside them. I would rather sort a copy of the stops and clamp samples that fall below the first stop or above the last one than reject such input, because callers pass stops as they come.

Other legend work goes along with this. The popup tests expect a legend whose bounds cannot be drawn to show only its background. That covers a NaN top, a tiny top, equal top and bottom, and an infinite top. They also expect a hint of any length to open, with an empty hint coming out 20 wide. The test here only needs to pin the counts for each stop set, not the colours, so it stays robust to how the interpolation is done.